The player's window tests are slow on machines without a graphics card. At every start and every frame, the player goes through an OpenGL context that Mesa's software rasterizer has to build and feed, and most of these tests don't care which renderer shows the pixels. We want the window tests to use a lighter path by default that produces the same pixels. The tests that are really about the display (starting up, the window destroyed on each screen, the display lost, the title screen) should keep the renderer a desktop player actually gets. The title test should also prove that the renderer it ran was OpenGL.

Right now every test in this file starts the player with a bare StartPlayer() or StartPlayer({}, stage), and the environment passed through is empty. So SDL picks its renderer itself, which is OpenGL on a desktop. Under Mesa's software rasterizer that means building a context at every start and rasterising every frame, and with sanitizers on, that cost is repeated across every window test. The player scales nothing in these tests, so for most of them the renderer doesn't matter. The pixels the grid comparisons check should be the same with SDL's software renderer drawing straight onto the window.

My plan is to make the software renderer the default and let the tests opt out. The Player helper takes an `env` vector, so the harness can set SDL_RENDER_DRIVER unless `env` already names it. I'll add two named vectors, kSoftwareRenderer and kDesktopRenderer, so each test states its renderer instead of carrying a bare string. For kDesktopRenderer to work, an entry has to be able to remove the variable, so I'm extending `env` so that "NAME" on its own, with no "=value", leaves that variable out. The other approach would be to keep OpenGL as the default and make the fast tests opt in. I don't want that: the slow path would stay the silent default, and every new test would be slow until someone noticed.

Here I pass kDesktopRenderer wherever the display itself is under test. That covers the title test, the lost-display test, the two destroyed-from-outside tests, and the DestroyedOnEveryScreen parameterised test. That last one already passes a stage string as its second argument, so the first argument changes from {} to kDesktopRenderer and the stage logic stays as it is. The options test keeps the default, and everything else not listed here keeps it too. The DisplayStart tests in the other file build Player directly, so they need kDesktopRenderer passed explicitly, with "" as the stage.

A renderer switch that silently fails would hide a regression in either direction. So I want a check that reads the process's state and doesn't rely on the driver variable. I'll add a LoadedOpenGl(pid) helper that reports whether the process has loaded libGLX, which SDL's OpenGL renderer does. The title test, after the title appears, expects it to be true, so the desktop path really goes through OpenGL. The options test, which reaches the same title with the default renderer, expects it to be false, which proves the software default took effect. I check once the title is up, because that is when the renderer certainly exists. Checking earlier could race the window's creation.

Edge cases: the test of a window destroyed as soon as it shows never waits for the title, so it asserts nothing about OpenGL. Its point is the close path under the real renderer. The lost-display test kills the display under OpenGL on purpose, because that is the situation players actually hit. Everything else these tests check, such as the 32-byte Window.dat, the single "tessellwhirl: " line, and the clean exit, stays the same, and the grid comparisons against Title.bmp still have to pass under both renderers.